Importing a ROM set writes each asset and the manifest to a temporary file next to its destination, flushes it to disk, and renames it over the old file. This code does its own version of that, and the screenshot writer has another. The two can drift apart, and neither takes care with what already stands at the destination, such as a symbolic link or a leftover temporary from an earlier crash. Import should follow the same write rules as every other file the program saves. It should still leave either the whole new set or the old one, never a mix.

Today `write_temporary` opens `p->tmp` with `fopen_utf8` in "w" or "wb" mode. It marks `p->written` as soon as the open succeeds, then writes, calls `file_sync`, and closes. Any failure is reported through errno, or EIO when errno is zero. Later the import loop renames each `tmp` onto `path`, and `remove_temporaries` deletes every temporary still marked written. That works for plain files. But it decides on its own how the temporary is named and made, and the rename simply replaces a link at `path` instead of writing where the link points. The PNG writer repeats the same steps. The project is gaining a shared writer, `FileOut`, with `file_out_open`, `file_out_close`, `file_out_finish` and `file_out_abandon`. It already looks at links and block devices and creates its temporary afresh. Using it here is better than fixing this copy separately.

I keep the two phases, because they are what make the import all or nothing. First every file is written and closed, and only then is anything moved into place. So `Pending` gets a `FileOut` member. `write_temporary` takes a `bool text` in place of a mode string and opens with `FILE_OUT_SYNC`, plus `FILE_OUT_TEXT` for the manifest. It writes, then calls `file_out_close`, which leaves the temporary whole but not yet moved. The later loop calls `file_out_finish` where it used to call `rename_utf8`, and `remove_temporaries` calls `file_out_abandon` where it used to call `remove_utf8`. The `tmp` field is probably unused afterwards, so where it is still filled in needs a look.

The ownership rules change in small ways. `written` now becomes true only after a successful close. If `fwrite` fails, I abandon the open output right there, because `remove_temporaries` will not touch an entry that is not marked written. If `file_out_close` fails, I assume it cleans up after itself; that needs checking. When `file_out_finish` fails, I clear `p->written` before calling `remove_temporaries`, so the same output is not abandoned a second time. The error text keeps its form, "Could not write %s." with the cause built from `strerror(errno)`, or from EIO when errno is zero. The `why` buffers are filled but not used in the message.

Tests should check the following. A normal import, with and without the manifest, produces the same files as before. A write failure partway through leaves no temporaries behind and leaves the old files untouched. A leftover temporary from an earlier run does not break the import. A destination that is a symbolic link is probably kept as a link on POSIX, with its target updated. The manifest is still written in text mode and the images in binary.